The splash window (`portada`) exposes its timer and picture label as public members named `Timer1` and `Picture1`. Any caller that shows the splash has to reach in, start the timer itself, and then exec the dialog. The window should own its own show-for-two-seconds behaviour behind a single call. Its internals should be private, with descriptive names that match the member naming used elsewhere in the project.

Right now the constructor builds a `QLabel` holding the 560×320 artwork and a single-shot `QTimer` with a 2000 ms interval wired to `QDialog::accept`. It never starts that timer. Both pointers are public, so whoever shows the splash must call `Timer1->start()` before `exec()`. That is fragile: forget the start and the modal splash never closes. I'll move both pointers into a private section as `m_tmrCierre` and `m_picPortada`, keeping comments with the old names. I'll also add a public `mostrar()` that starts the timer and returns `exec()`.

I'm not starting the timer in the constructor. The two seconds should count from when the window is shown, not from construction. The object names "Timer1" and "Picture1" stay unchanged so lookups through `findChild` keep working. The caller that currently touches `Timer1` probably lives in the startup code and still needs a look. It has to switch to `mostrar()`, or the build breaks once the members are private. Other forms get the same `m_` rename. A test should check that `mostrar()` returns `QDialog::Accepted` after about two seconds without user input, and that `findChild` still finds "Timer1" and "Picture1".